Today a report sent to the mouse counts as done even when the mouse never took it. A failed wired transfer, an unacknowledged receiver send, or a rate change that Bluetooth cannot carry all get dropped silently, and the next apply does not send them again. Quitting can also stall while a send keeps retrying a mouse that does not answer. Undelivered reports should stay pending until the mouse takes them, and quitting should not wait.

Right now SendWired returns 1 whatever the wired transport reports. A macro or a plain report whose transfer failed still looks delivered, so the apply pipeline saves the profile and never sends that group again. SendOverReceiver retries and waits for the acknowledgement without any way to be cut short. The pipeline also cannot ask in advance whether the link in use can carry a report: over Bluetooth alone, the report-rate report is always refused. The fix is to make the return value honest. SendWired tracks whether every transfer succeeded and returns 0 if any did not. It still does not retry, so behaviour on the cable is unchanged apart from the result and the check for a stop. A CanCarry override lets the pipeline hold back a rate report that the current link would never take, rather than treating it as a failure.

For quitting, I add an atomic stopping_ flag that SendReport, each receiver piece and retry, each wired transfer, and the BLE path all check. Stop() sets the flag from any thread. It does not wake the sleeper, so the caller has to supply an interruptible one. The pipeline and observer interfaces need changes too: ApplyFinished reports undelivered, and the pipeline keeps the failed groups. Tests should check that a refused group goes out again on the next apply and that nothing else does. They should cover a forced full apply whose DPI report fails, a refused preamble keeping the whole apply pending, a rate-only edit over Bluetooth sending nothing, and a mouse that refused reports being brought in line once it accepts them again.